When the serial port we have open disappears, for example because the device is unplugged or the other end of the link dies, the app keeps acting as if it is still open. It should notice on its own, close the port, and put the port button back to its "open" caption.

The port button already follows the user's own open and close clicks. It reads resCptActionUartClose while the port is open and goes back to resCptActionUartOpen after a second click, and bPortOpen() tracks that. What is probably missing is any reaction to the device going away underneath us. The transport most likely gets an error or end-of-stream from the OS and either ignores it or only logs it. So the port stays flagged open and the button still offers to close it.

I want that fatal error to go through the same close path the button uses, so that state and caption stay in one place, rather than patching the button text separately. Recoverable errors, like timeouts, should probably not close the port. The test extends the existing port-button case. It opens the port again, kills the pty pair, and waits up to 5000 ms for the caption to flip back to resCptActionUartOpen, dumping the log if it doesn't. It then checks that bPortOpen() is false.